The layer manager has no way to fill or erase a polygonal area of a layer. Tools that work with outlines, such as a lasso fill or a lasso eraser, need to paint a colour, or the layer's blank colour, into the area a point list encloses. The slanted edges should be anti-aliased rather than stair-stepped, and the edit should be undoable like the other layer edits. Afterwards the user's selection must be left empty. A layer index that is out of range should do nothing and leave the selection alone.

Today the layer manager can fill through a selection mask with FillSelection(const TBlockChannel*, Index, Color). That path takes the undo snapshot first, and a null mask means the whole layer. The selection manager can already turn a point list into a coverage mask. So I don't want a separate scanline fill written straight into the layer: it would duplicate the edge anti-aliasing and bypass the undo and working-copy handling. My plan is a private PolygonEdit that returns early when GetLayer(Index) is null. Otherwise it rasterises the polygon into Selection.CurrentSlot(), fills through the resulting slot, and calls Deselect(0). Erase paints the layer's GetBlankColor(); fill paints the caller's colour.

To pass a slot straight in, I'll add FillSelection overloads that take a TSelectionSlot on both TLayerMng and TLayer. They map an Empty slot to a null mask. Because that means "whole layer", I still need to check what SetFromPolygon produces for a degenerate or off-image polygon. The header comment should state that the polygon goes into the current slot but slot 0 is the one emptied.

The test needs to pin down several things. After fill, erase, and the out-of-range calls (index 5 and -1), IsEmpty(0) holds, and after fill and the out-of-range calls the mask owns no tiles. The working copy still matches the layer after each edit, checked with the existing ExpectWorkingCopyEqualsLayer helper. An interior pixel reads exactly 0x00010101 when filling with 0x00000000: full coverage still goes through the lerp table, which keeps the old byte's lowest bit and the alpha of the blank underneath. A pixel outside the triangle stays 0x00FFFFFF. More than 20 pixels have a grey level strictly between 1 and 0xFF, which shows the edges are anti-aliased. Erasing over the same triangle brings the interior back to white.